With the tape moving one unit a field, a Control-L receiver that merges a counter frame with the one before it can read a time late at a change of the second below zero. Above and below zero, the merged reading should be early, never late.

Today `ControlLDeck::startByte` chooses kind 4 (frames) when the tape speed is ±1 and `p % 2 == 0`. Otherwise it alternates on `frames_`. That parity only suits counts from zero up. Below zero, `a = std::abs(p)` shrinks as `p` rises, so the same parity of `p` puts kind 4 on the wrong side of a change of the second. A receiver mixing it with the kind-3 frame before it then reads late. My fix keys the choice to sign and magnitude: kind 4 on even `a` when `p >= 0`, on odd `a` when `p < 0`. The branch for every other speed stays on `frames_` parity.

At zero this gives kind 4 at both 0 and -1, so two kind-4 frames can come in a row there. I accept that. The Panasonic deck's hours rule and its header comment are being reworked alongside for the same property. A test should run at speed +1 and -1 across second boundaries on both sides of zero, and pass through zero. It should check that the merged reading is never later than the true count.